The zlt command tests each assert on the single recorded mock request by hand. One test checks the path and body, another checks the path and query, a third checks the query and body. Because of this, method or query mismatches can go unnoticed, and a failure inside a loop of cases does not say which case failed. Every test should check the whole request the same way, and a failure inside a loop should name its case.

Right now each test calls mock.onlyRequest() and then hand-picks which fields to compare. In the audit run loop only the path and body are checked. The query and method are never asserted, so an unexpected query string would pass. In ResumeOnlyWaits the path and query are checked but not the method. The ask and brief tests differ in the same scattered way. When a looped case fails, the output gives nothing to tell which of the cases broke.

I'll use a shared fixture helper, expectOnlyRequest, across these tests. It compares method, path, query and body as one expected request and takes an optional trace label. The label is the case body for the audit loop and the path in brief's result loop. Doing it in the fixture beats keeping per-test asserts, because the drift already exists. For the GET resume case the body argument is left off, so the helper probably needs to default it to an empty body. I need to confirm that this matches what the mock records for a GET. The helper has to live in the common test fixture so that the ask, brief and audit tests all share it. A mock.on and a mock.onPrefix indentation fix in the other files come along with this. The tests should pin down that the audit POST goes out with an empty query.